The end-to-end tests for the discovery window find their buttons by bare numbers such as 1011, 1017, 1007, 1008 and 1004. A reader has to remember that 1011 is the Identify LED toggle and 1017 is scroll-down. If the control numbering ever moves, the tests break without any useful message. The other window tests are moving to named control ids, and this file should match them. Every button these tests look up should be named for what it is, and every test should keep checking exactly what it checks today.

Right now this end-to-end suite reaches into the live window through window->Button(n) with literal integers. The Caption helper reads the text of button 1011. The first test waits on 1017 becoming enabled, clicks 1011, and checks that 1007 is hidden and where 1008 sits for the QMZBEN model. The Configure test clicks 1007 and later expects 1017 to be disabled once five rows fit. The close test clicks 1004. No comment in any spot says what the number means, and the numbers themselves carry no meaning.

The sibling test files are switching to the MainControl constants: kInfo, kHelp, kClose, kConfigure, kMapDrive, kIdentifyLed, kScrollUp, kScrollDown and so on. The actions tests also pull in resources/MainStringIds.h to get them. I'll use the same names here so all the tests that talk to this window share one vocabulary. If the window and the tests keep their own copies of the numbers, the two can drift apart.

I could add a few local constexpr ints at the top of this file, or wrap each lookup in a small helper such as IdentifyButton(). Neither is a good fit. Local constants would just copy the numbers into a second place, which is the problem I'm trying to remove. Helpers would hide which control a test touches and would not match the other files. Using MainControl::k... directly at each call site is the smallest change and reads the same everywhere.

The mapping has to be exact, because a wrong name would compile and quietly test a different button:
- 1011 becomes kIdentifyLed, the LED caption toggle.
- 1017 becomes kScrollDown.
- 1007 becomes kConfigure.
- 1008 becomes kMapDrive.
- 1004 becomes kClose.

The sibling focus-chain list puts kScrollDown right before kConfigure, and its first test lists kClose alongside kInfo, kHelp and kMinimise. That fits 1017 and 1004. Still, I want to look at the real enum values before relying on the order. MainControl also has to be visible in this file. It probably comes through the window header already, but if it does not, I'll add the same include the actions test uses.

Nothing about the behaviour changes. The expected captions stay the same ("Turn Off Identify LED" and "Turn On Identify LED"). The click point for row four stays the same. Map Drive should still sit at QPoint(414, 194) when Configure is hidden. The finished-signal wait after Close stays as well. Comments like "// Alpha" and "// five rows fit" add information beyond the name, so they stay.

For verification, the suite should pass exactly as before. That would confirm each named constant resolves to the same control the literal did. As an extra check, a name mapped to the wrong id would most likely show up as a failed isEnabled wait on scroll-down or a wrong caption on the LED button. Those assertions already cover the mapping, so I don't need a new test.